On the plant folder a full disk can make COMMIT fail after the traceability service has already been told that an animal was registered. When that happens the plant has no record of the registration. The log rows written inside the transaction are also lost, because a failed commit does not get the bookkeeping a rollback gets.

A disk-space failure should surface before anything is reported outside. Logs that must outlive a transaction should be written whatever its fate. A failure record for a registration the service knows about and the plant did not keep should eventually get written, even if the plant cannot take it right away.

Today `Connection::commit()` clears `transacaoAberta_` and calls `engine.commit()`, and nothing happens if that throws. When the engine itself has already taken the transaction back (a full disk at COMMIT, or a replaced file), the rows that `writeSurvivingRollback` queued in `redoOnRollback_` are never written again. `clausulaIn_` also keeps its in-transaction value. The work was undone, but the Connection treats it as if nothing happened. So on failure I want commit to ask the engine whether it is still open, using `perdida()` and `inTransaction()`. A failure of that query counts as not open. If it is not open, I re-mark the transaction as open and run `rollback()`, which restores the clause and goes through the rollback path that rewrites the logs. Any error from that rollback is swallowed so the original exception is the one rethrown. If the engine still holds the transaction, I leave it for the caller to roll back, as before.

Fixing the bookkeeping does not fix the ordering: the external service can already have been informed. The SQLite backend is gaining a step that flushes the transaction's pages and takes a space reserve ahead of COMMIT. The Connection needs a matching entry point that callers use before reporting outside. It sets a sealed flag only when a transaction is open and the backend agrees. `begin`, `commit` and `rollback` all clear the flag. If the backend throws, the flag stays false and the transaction stays open to be rolled back.

Once sealed, the transaction must not grow. The backend's comment says only what COMMIT still writes comes out of the reserve, so a log row written inside now could bring back the very disk failure the seal moved earlier. For that reason `writeSurvivingRollback` must not write inside while sealed. It pushes the work to both `deferredAfterCommit_` and `redoOnRollback_`, so it runs once after whichever outcome happens. That seems better than attempting the write and undoing it alone, which is what the unsealed path does.

The "informed without record" row needs something different: it has to be written outside any transaction and retried if the plant cannot take it now. I'm adding `writeWhenPossible`. With no transaction open, it runs the work at once and returns true. If that attempt fails, or a transaction is open, it keeps the work and returns false. A failed first attempt is noted via `AnotaEscritaPerdida`. Kept work is capped at 64 entries, and the oldest is dropped with its own note. A private `runKept` retries the kept work at the start of `runDeferred`, after the closed-backend check. Work that fails again goes back to the kept list without a second note, which probably keeps the lost-write log from being flooded. The header gets the new declarations and the `selada_` and `guardadas_` members.

Tests should pin down several things:
- A commit that throws while the engine has dropped the transaction rewrites the redo logs, restores `clausulaIn_`, and rethrows the commit's own error.
- A commit that throws with the transaction still open does none of that.
- A sealed transaction's surviving writes run exactly once, after commit or after rollback, and never inside.
- `writeWhenPossible` returns false inside a transaction and writes the work after it ends.
- A kept write that keeps failing is retried after each later transaction.
- The 65th kept entry evicts the oldest with a note.